The CLI tests that run the built pensora-cli in a shell each carry their own copy of the same plumbing: finding the program next to the test binary, building a shell command, redirecting output to temporary files, and turning the system() status into an exit code. The demo/sql tests and the mapping tests already differ in how they quote arguments. I want the tests to share one way of running the CLI, so that a fix to quoting or to status handling applies everywhere and new command tests do not copy it a third time.

In the demo/sql test file, the fixture's run builds its command from cliProgram(), which is the pensora-cli binary under src/cli, found by reading /proc/self/exe and going two directories up. Each word passes through a local shellQuoted that wraps it in single quotes and escapes embedded quotes as '\''. The optional environment prefix goes in front, and stdout and stderr go to out.txt and err.txt in the temp dir, with stdin from /dev/null. WIFEXITED/WEXITSTATUS turn the status into a CommandRun. The mapping tests duplicate almost all of this but take the arguments as one raw, unquoted string, with hand-written quotes only around the program and paths, so quoting there is weaker.

I'm moving this into a shared test support helper, test::runCli(dir, words, environment), returning test::CliRun, and exposing test::shellQuoted too, since the trace test quotes the PENSORA_SQL_TRACE path itself when it builds the environment prefix. The fixture's run then becomes a one-line forwarder and keeps its signature, so the existing TEST_F bodies don't change apart from that one quoting call. I could have left each file its own helper and only fixed the mapping quoting, but the whole point is to keep one copy of this plumbing. The includes for cstdlib and sys/wait.h go from this file and live with the helper instead.

The mapping fixture has to be adapted in the same step. It splits its string on spaces and puts the words before the --home pair, then passes PENSORA_SA_PASSWORD=demo as the environment. The existing tests stay as the check: the same exit codes, the same output captured, and the trace file still holding the statements exactly as sent, including the doubled single quote inside the first statement.